When a workbook holds a sheet together with a copy of it, such as "Журнал" and "Журнал (2)", every case is read twice and the statistics count it twice. The reading should refuse such a workbook and name both sheets, so the user can remove the copy.

Today CaseLogReader::readWorkbook walks every sheet and hands each one to readTable, which adds its rows to the reading. Nothing compares one sheet with another, so a backup copy of the log inflates every count without any warning. I will keep, for each sheet of a workbook, a set of hashes of each row's read cells, built inside readTable as the rows come in. After each sheet, a check compares the new sheet's set against every earlier one. If the smaller set is wholly contained in the larger, the sheet is a copy, and that becomes reading.error. Comparing in both directions catches a copy made before or after further rows were added.

Requiring at least five rows in the smaller set keeps a few coincidentally equal rows from refusing a genuine workbook. The reading loop must stop once an error is set, and it must not go on to the workbook's own error check. The set list is cleared in read(). A test fixture should show that the copied-sheet workbook is refused with a message naming both sheets.